On stencils with many rows, the row-improvement step hardly gets past the first few off-stencil characters. Every move for a character tries every row, and the pair moves try every pair of rows, so the shared work count runs out early and most characters are never tried. The improvement budget is also read as an absolute work count, so the work the initial fill already spent eats into it. I want the improvement work spread across many characters on large stencils, with the budget counted from where the improvement starts. Small stencils should behave as they do now.

Right now `improvePass` goes through the off-stencil characters by gain in the busiest region. For each one it tries `tryInsert`, `tryReplace`, `tryShift`, `tryExchangeForRoom` and `tryReplacePair`, and each of them loops over all of `plan.rows()`. `tryShift` and `tryExchangeForRoom` loop over rows twice, once for the source row and once for the target. All of this draws on one `plan.work()` counter checked against `budget`. With many rows the cost per character grows at least with the row count, and faster for the two-row moves. So the pass stops at the budget after only the first few characters. `improveRows` also compares `plan.work()` straight against `budget`. Whatever `fillRows` spent is therefore already taken from the improvement's share, and a plan whose fill was costly may get almost no improvement.

My fix is to give each character's moves a small set of candidate rows, eight at most. If the plan has eight rows or fewer, the set is every row, so small stencils get exactly the moves they get today. If it has more, half the set is the rows with the most free room, meaning the smallest `rowLength`, with ties going to the lower index. Those are where inserts and shifts are most likely to fit. The other half comes from a rotating `turn` index that walks through all rows. Over enough characters, every row is offered to some character, even rows that are never among the roomiest.

I keep the set sorted in row order. The moves pick the first of equal candidates, so row order keeps that tie-break as it is now. I considered using only the roomiest rows, but then full rows, where replacements pay off, would never be looked at. I also considered a random sample, but that would make results hard to reproduce. `turn` lives in `improveRows` and is passed by reference into each pass. It is not global state, so the plans now improved side by side on threads stay deterministic and independent of each other.

`tryEjectAndRefill` only runs when a whole pass found nothing. It should keep looking at every row, because it is the fallback and runs rarely. I pass it all row indices, and I restructure the end of `improvePass` so it still runs only when nothing improved and work remains. `fillRows` also calls `tryInsert`, which now needs a row set. For it I use the eight roomiest rows. That is cheap and matches what a greedy insert wants, and with eight rows or fewer it again covers every row in order.

Edge cases: with zero rows, every row set is empty and the moves simply fail. The loop that fills the rotating half always ends, because it only runs with more than eight rows, so rows outside the roomiest four always exist. `std::nth_element` is only called when there are more rows than requested. The limit in `improveRows` becomes `plan.work() + budget`, taken at entry, and that same end value is passed down to `improvePass` and the eject step.

Tests should check several things. With eight or fewer rows, fill and improvement give the same plans as today. The roomiest selection breaks ties by index and returns rows sorted. Each candidate set has exactly eight distinct rows, and over enough turns every row appears. A plan that has already done work before `improveRows` still gets the full budget. On a many-row stencil, the improvement should reach more characters, or at least not leave the busiest region worse than before.